Deskew breaks down when a scanned document is turned close to 45 degrees, or close to 90 degrees either way. Instead of the whole page, the output can be a thin sliver or a page of the wrong size, both from the full transform and from the crop-only mode that stores the angle and box for later retrieval. Near the diagonal the result should always be the whole document at its real size. Either orientation is acceptable, because the turn applied is never more than 45 degrees. When cropping only, the crop should hold the entire turned document.

SortCorners takes the four points of the cv::RotatedRect and picks each corner on its own by minimising a key. The top-left minimises x+y, the top-right minimises y−x, the bottom-right minimises −(x+y) and the bottom-left minimises x−y. That works while the document is only slightly turned. At 45 degrees two corners tie on some of these keys, so min_element can return the same point for two roles. The Corners value then collapses, and what TopEdgeAngle and the later crop see is a degenerate quadrilateral. That is where the sliver comes from.

The four points already arrive in order around the rectangle, so I plan to use that order rather than run four independent searches. I take as top-left the point with the smallest x+y. Its two neighbours, at the next and the previous index, are the top-right and bottom-left candidates. Whichever has the smaller y−x becomes the top-right, and the opposite index is the bottom-right. With this scheme all four corners are always distinct, whatever ties occur. I could add tie-breaks to each key instead, but that only moves the ambiguity somewhere else. A tie on x+y for the first corner still picks an actual corner, and its neighbours follow from the order, so the labelling might rotate by one, which is harmless since the turn stays within 45 degrees. What consumes the corners after TopEdgeAngle still needs a check that it tolerates this.

For tests I want a square strip of 2688 by 2688 centred at 1344, so the whole document fits at every angle. The angles are −89, −46, −45, −44, 44, 45, 46 and 89. The full transform must give the document's sides within a few pixels, in either order. The crop-only path must store a state whose width and height match in the same way. The crop's own width and height must equal the rotated bounding box, docWidth·|cos| + docHeight·|sin| and docWidth·|sin| + docHeight·|cos|, within a small tolerance.